The GTK backend's web-view window class does two jobs at once. It owns the GTK window, with its X11 properties, geometry, show commands, drag, layer-shell placement and visibility. It also owns everything about the WebKit view: page loads, load generations, the bridge message queue, navigation policy, script messages and web-process crashes. Because these are tangled together in one class, neither part can be reasoned about, reused or tested on its own. The web-view handling should live in a separate unit with its own interface. The window should just hold a view and put it into itself, with no change in behaviour.

Today WebWindow keeps the raw WebKitWebView* view_ and the WebKitUserContentManager* content_, and tracks page state itself in generation_, loaded_, process_gone_ and a waiting_ vector of bridge messages that are held until the page has loaded. Its public interface reflects all of this. There is view(), generation(), shows_embedded_page(), deliver(message, generation), loaded(), process_gone() and reload_page(). Privately it has make_view, load_page, on_load_changed and on_page_ready, along with the static GLib callbacks on_load, on_decide_policy, on_message, on_loaded and on_web_process_gone. The header includes webkit2.h for all of this.

The need is separation. This page and process logic has nothing to do with the X11 id, the geometry mutex or the hover band, yet it shares a class and a header with them. I plan to move it into its own class, GtkWebView, declared in gtk_web_view.h. WebWindow then owns one by value as web_view_ and exposes it through web_view(), with a const and a non-const overload. Callers that used to call window.deliver(...), window.generation() or window.loaded() now go through window.web_view(). Those call sites in the backend, probably the bridge, the app context and the renew/reload paths, still need a look and an update.

Another approach would keep thin forwarding methods on WebWindow. I'd rather not. They would double the interface and hide where page state lives. Holding the object by value keeps its lifetime the same as the window's. That matters because the GLib signal handlers get connected with a pointer to it as user data. GtkWebView must therefore not be copied or moved after it is connected, and WebWindow is already pinned behind shared_ptr.

Some responsibilities stay with the window. It still reacts to the view's widget events for dragging and the pointer. global_point takes the view's GdkWindow, and let_pointer_through depends on the window's own events. For that I replace make_view and load_page with hold_view(), which packs the most recently made view into the GTK window and connects the window's own handlers of its events. renew_view(WebKitWebView* related) stays on WebWindow because it has to swap the widget inside window_. It will probably ask web_view_ to make the new related view and load it, then call hold_view again, so the old view's handlers must be disconnected before it is destroyed. I keep the WebKitWebView* in its signature. The header no longer includes webkit2.h directly, so that type now has to come in through gtk_web_view.h.

There are edge cases to watch. A message delivered with a stale generation must still be dropped after a new page commits. Messages queued before loading must flush once the page reports it has loaded. After the web process dies, process_gone must be set and then cleared by a reload. On window destruction, on_destroyed sets window_ to null, and closed() relies on that. The web view's callbacks must not fire into a half-destroyed window, so the order in which GtkWebView is torn down relative to window_ needs care.

Tests should pin down the behaviour that moves into the new class. Deliver with generation 0 should queue until the page has loaded and then flush in order. Deliver with an old generation should be dropped. The generation should increment on each committed load. shows_embedded_page should answer correctly for embedded and external URIs. After a simulated process termination, process_gone should be true, and after a reload it should be false. At the window level, renewing the view should keep the drag and hover handlers working on the new widget.